Every time a character walker is constructed for a character set, it scans all 256 entries of that set's lead-byte tables to decide whether the set is single-byte, pairs-only or variable-width, and to work out its lead-byte ranges. Walkers are created often while scanning scripts, so this repeated work adds cost for no reason: the answer never changes for a given character set. I want that classification worked out once per character set and reused. Construction should become cheap, and walking behaviour must stay exactly the same for every character set.

Today the `CCharWalk(int charset, const char* end)` constructor takes references to the `further` and `lead` tables from `TablesOf(charset)`. It then loops over all 256 bytes to see whether any lead exists and whether every lead is followed by exactly one byte. From that it sets `kind_` and `settled_`. For pairs-only sets it loops again to find contiguous runs of lead bytes. It records the low byte and span of the first two runs in `ranges_`, gives up on the fast path when there are more than two, copies the single run into the second slot when there is one, and marks `ranges_.paired` and `settled_`. None of this depends on `end`. It depends only on tables that `MakeTables` already builds per character set, so the walk repeats the same result on every construction.

The natural place for this work is `MakeTables`. It is already `constexpr` and already iterates over every byte calling `IsLeadByte`, so it can note `anyLead` and `pairs` in that same loop. I'll add `kind`, `ranges` and `settled` to `CharsetTables` and move the run-finding loop there unchanged. Then the existing constructor only has to delegate. I considered caching the results lazily inside the walker or in a separate static map, but the tables struct is already the per-charset cache, so extending it keeps one source of truth. Because `CharsetTables` lives in an anonymous namespace in the source file, the header cannot name it. The header therefore gets a templated constructor that binds `further` and `lead` and copies `kind`, `ranges` and `settled` from whatever tables object it is given. The `kind` integer is cast to `EKind`, so the 0/1/2 constants in `MakeTables` must follow the enum order single, pairs, variable. I'll note that in a comment.

The edge cases have to come through unchanged. A set with no leads is `KIND_SINGLE` and settled, with default ranges. A variable-width set returns early, unsettled and unpaired. A pairs set with three or more runs stays unsettled, and only its first two runs are written. A run reaching byte 255 must stop at the `last < 255` bound. A single run is mirrored into both slots. The early returns in `MakeTables` must still return the partly filled `t`. `LeadRanges` has to be usable in a constant expression, so its members probably need default initializers. I still need to check that in its definition.

The delegating constructor calls `TablesOf(charset)` once instead of twice. The reference members still bind to the tables owned by that per-charset storage, so their lifetime is unchanged. I should confirm that the new template constructor's access level lets the delegation compile.

A test should build a walker for every supported character set and assert the same kind, settled flag and ranges as before. It should include one single-byte set, one pairs set with one run, and, if any exist, sets with two or more runs and variable-width sets. It should also walk sample text to confirm that the character boundaries are unchanged.